In the About dialog, the version label sits at a fixed position beside the product name. On systems whose CJK font renders the name wider than SimSun, the name runs into the version text. The version should stay clear of the name, whatever font is installed.

Right now TForm2 puts the Version label at a hard-coded 216,14. That position assumes the product name ends before it, which only holds for a font with SimSun's metrics. When a wider CJK font is substituted, ProductName grows past x=216 and the two labels collide. I keep the fixed 216 as the normal spot, so the layout looks unchanged wherever it already fits. Only when the name's right edge plus a small gap reaches past the version's x do I push Version to just after it, keeping the same y of 14. I'd rather do this than add a layout manager, because the rest of the dialog uses absolute positions inside a fixed 280×217 window.

The widths only become real once the text is measured, so I call adjustSize on both labels first. Then I take x() plus width() of ProductName. The gap gets a named constant instead of a bare 4. One edge case: a very wide name can push Version past the dialog's fixed width and clip it. I accept that for now. A test should cover both paths. With a narrow font, Version stays at 216. With a wide font, its x equals the name's end plus the gap.